The panel configuration reader looks only at the gauge name after the '!' in each entry. The module part before it is never checked. A panel.cfg that names a different module than the one loaded still passes, though the simulator would not find those gauges. The reader should reject such entries and report the file and line. Module names should match regardless of letter case, as on Windows.

Today read_panel_config finds the '!' in the first part of a gauge entry. It throws InputError if there is none, and otherwise keeps only the name after it. The simulator finds gauges by module file, so a configuration written for another module gives a host run the simulator would never reproduce. I will add a module_name parameter holding the loaded module's file name without its extension. Each entry's module prefix is compared with it, ignoring letter case, because Windows file names work that way. A mismatch throws InputError at where(), naming both modules. I compare case-insensitively with a small same_letters helper that casts to unsigned char before calling tolower. The alternative would be to lower-case both strings into new copies.

The parameter defaults to empty, which means any module name is accepted. That keeps existing callers and tests working. The host's main still needs a look: it should pass the module's stem, with the directory and the .so or .gau extension stripped. Tests should cover these cases: a matching name in different case passes, a different name fails with the line number, and an empty module_name accepts anything.